In the Newton solve for the stable-swap invariant, the product of amplification and the coin-count power is recomputed on every pass, although neither input changes between passes. Compute it once per solve so each iteration does only the work that actually varies.

In newton_invariant, each pass of the loop rebuilds d_product one reserve at a time. It then forms ann as Checked(amplification) * coins_power and uses it in both the numerator and the denominator. Neither amplification nor coins_power depends on d or on pass. So ann comes out the same every time, and computing it inside the loop only repeats a checked multiply up to kMaxNewtonPasses times. I will compute ann once, before the loop, next to the sum of the reserves.

Because ann is a Checked value, a fault in that product still carries through numerator and denominator exactly as it does now. The early return on a faulted numerator should therefore behave the same, still on the first pass as before. Nothing else in the function has to change. A test should confirm that the solved invariant and the pass count are the same as before for ordinary reserves. It should also confirm that an amplification large enough to overflow ann still returns the fault on pass 1.